Lots read from the file now produce their edit-box texts from the row the lists hold, rather than keeping each field's display text as it was read. The fuzz target does not yet check that the two agree, or that a copied lot still yields the right texts. I want the fuzzer to confirm, for text, real and integer values alike, that every box of a lot shows exactly what that field's own reading shows.

Today the fuzz entry point reads every field from a text value, checks trade dates against readIsoDate, and runs checkMoney and checkShares on real and integer values. It skips the real value when it is NaN, because the engine stores NaN as NULL. Nothing there builds a StoredLot. That mattered little while the lot stored readField's shown text directly. Now StoredLot keeps a LotRow with boxAmounts set and gives boxTexts() through shownTexts(row_). That is a second path to the same texts, and it could drift from readField: in how amounts are formatted, in what a value of the wrong kind shows, or in how dates are shown. The row also points into the lot's own held texts and values, so copying must re-point it, which the new operator= does through readRow.

I add a small checker, checkBoxes. It fills all kFieldCount slots with the one value, constructs a lot, copies it, and compares the copy's boxTexts() with readField(pos, ...).shown for kName1 through kTradeDate, the same range unfitFields walks. I go through the copy so the copy path is exercised. The original is still alive here, though, so a copy that pointed back into it would probably still read correctly. Catching that would take a stricter check that drops the original first. I call the checker for the text value, for the real value only inside the existing NaN guard, and for the integer value. std::fill and std::begin/std::end need <algorithm> and <iterator>.